Batch runs can now take a lines file (--lines) that gives each plot's lines and their lengths. That file is read as an input, but it isn't counted among the run's input files the way the strata file, species map, coefficients table and inventory list are. It should be, so it gets the same treatment as the other side files.

Today run_inputs builds the list of a run's input files. It takes every inventory, then each named side file from BatchOptions: strata, species map, coefficients and the inventory list. A side file is skipped when its path is empty or "-". It reserves room for the inventories plus 4 side files. BatchOptions is gaining lines_path, and batch_settings_from reads it through read_lines. So the lines file is a real input that this list would leave out. Whatever consumes the list (probably a SeenFiles-style check on the inputs) would not know about it.

The fix is to add the lines file as one more role/path pair in the same table and raise the reserve to plus 5. This keeps it under the same empty-or-"-" rule. I'll place it before the inventory list. The role text "the lines file" probably shows up in messages. A test should check that a --lines path appears in run_inputs with that role, and that an empty path is left out.